Compile errors for a module are re-sorted by source position before they reach the error callback. That does not match the order in which Wren reports them, so tools and tests that compare error output see a different sequence. Errors should be reported in the order the compiler finds them.

Right now `Diagnostics::sorted()` copies the entries and stable-sorts them by `position`. `compileModule` then passes them to `errorFn` in that order. The lexer runs two tokens ahead of the parser, so a lexer error really shows up before a parser error on an earlier token. Sorting hides that and makes the output differ from the reference order. I could tweak the sort key, but it is simpler to drop sorting. `Diagnostics` will expose `entries()` in insertion order, and the header comment will say why. `addAtEnd` still stores `LONG_MAX` as the position, but that no longer controls ordering. Those callers probably already add their messages last, but I need to check.

With insertion order, every error's emission point matters. So in `matchAttribute` I am moving the missing-name case after `#` to `expect(Tok::Name, ...)`, which reports it through the usual expectation path. A test should cover a lexer error followed closely by a parse error and assert the exact callback order. It should also cover `#` followed by a non-name.